CardVault lives in the customers module, yet many parts of the application that have nothing to do with customers need it. The databank, history exports, purchasing, mail settings, tests and the customer editor all use it. That makes them depend on the customers area just to seal and mask card numbers. CardVault should sit in the platform layer with the other shared services, and every user should keep working unchanged.

CustomerEditor includes customers/CardVault.h and calls CardVault::mask and CardVault::isSealed unqualified. It does this in maskedCardNumber and revealCardNumber. The unqualified name resolves only because the editor sits inside the customers namespace, the same namespace as the vault. Once the vault moves to platform/CardVault.h under the platform namespace, these calls have to be written platform::CardVault. That matches how the file already uses other platform types. A using-declaration would be less typing, but explicit qualification is the pattern the rest of the code follows, for example platform::MailServer in MailSettings. Behaviour must not change: a pending m_newCard is masked directly, an empty stored value gives an empty string, an unsealed value is masked as is, and a sealed value is opened through m_ctx.cards, falling back to "****".

Every other includer needs its include path updated, and signatures that name the type need it too, such as ReadMailServer and WriteMailServer. Whatever headers declare those functions probably need the same edit. The build is the main check. The existing masking and export tests should pass with only their include path updated, showing that sealed values are still unsealed only through the context's vault.